When a socket, FIFO or driverless device sits where a zip archive or resource file is expected, the read fails, and sometimes nothing says why. Every resource read should log the same "cannot use … not a file" line, and callers should keep the real errno.

In getFileDataFromZip, as in openForReading, the code calls openRegularFile with a local notAFile string. If it is non-empty, the code logs "FileUtils: cannot use …" and returns nullptr. That is the same few lines copied twice. The log call can also change errno before the caller sees it. There is a second gap: openRegularFile returns -1 right after a failed open, so when the open itself is refused (ENXIO for a socket or a device with no driver), notAFile is never filled in and nothing is logged.

I'll fix openRegularFile so that when the open fails with anything but ENOENT, it stats the path. If the stat succeeds and the thing is not a regular file, it fills notAFile from kindOfNonFile and restores errno. I'll also add one helper, openUsableFile, that does the logging and keeps errno. This zip path and openForReading both become a call to it plus a return nullptr on failure, which keeps the message identical everywhere. A test should put a socket and a FIFO in the archive's place and check three things: the log line, a nullptr result, and an unchanged errno.